Headless scripts can only fire commands at fixed times from the start of the run. A script that has to act once the game reaches a given screen must guess when that happens, and it breaks when loading is slower. I want a script to be able to hold until the game has entered a named view, with a timeout after which the run fails and says which view the game shows instead.

Today a script line carries an absolute time in game seconds, and the parser sorts commands by that time. There is no way to tie a line to game state. I am adding an await command that takes a view, by a name from defaultpkg/Ids.h or by number, and an optional timeout that defaults to 30 s. I am also adding relative "+<s>" times. An await splits the script into segments, and the moment the wait is met cannot be known in advance, so every line after an await must be written relative. The parser rejects an absolute time there. A tap's release is marked as a continuation, so it stays with its line. The await is satisfied by any entry into the view since the line before ran, not only by entries after the await line itself. A view entered at launch therefore meets a wait at time 0.

This test runs the binary with --trace-views and checks two things. The first is the trace's prefix: InitialWait at 0.000, then EnterInitialLoad at 0.180. After the quit at 0.21 there should be no further view line. The second is failure. An await at 0.5 for EnterInitialLoad is met from the earlier entry. The next await, for InitialWait, with a 0.5 s timeout, is never met. The run should exit with status 1 and the message "line 2: view InitialWait not reached (the game shows EnterInitialLoad)".